One benchmark keeps its own private copy of the processor-time reading and a "fastest of several runs" timer. Meanwhile the shared bench header has a different one, BestTimes, which takes the minimum wall and minimum processor time independently, so the two figures can come from different runs. The benchmarks should all use one helper that reports the processor time of the fastest run.

This file defines ProcessorSeconds, which uses getrusage and sums user and system time. It also defines TTimes and Fastest, which keep the wall time of the fastest run together with that same run's processor seconds. The shared header has its own ProcessSeconds on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), plus BestTimes, whose TTimes takes each minimum separately and starts Processor at 1e30. That gives two definitions of TTimes with different meanings. If this file includes the shared header, it will probably clash there. I am moving this file's version into the shared header, which replaces BestTimes and ProcessSeconds there and swaps <time.h> for <sys/resource.h>. Then I delete the local copy here, along with its <sys/resource.h> include.

The sweep bench calls BestTimes, so it has to switch to Fastest. Its banner and top comment should now say "processor seconds of the fastest run", since the figure is no longer an independent minimum. Any other callers of BestTimes or ProcessSeconds still need a look. A check should pin down that Processor belongs to the run with the smallest Wall.